Conversion results, and install/uninstall progress records, are passed from worker threads to the dialog as raw heap pointers through window messages. Each sender and handler frees them by hand. That is fragile and can leak or double-free. Ownership should be explicit end to end, so every record is freed exactly once whether or not it gets delivered.

Right now ConvertOne allocates the ConvertResultRecord with new and returns a raw pointer. ConvertQueue casts it into WPARAM and calls PostMessageW. If the app is exiting or the post fails, it deletes the record itself. On the other side, OnConvertResult takes the raw pointer and deletes it at the end, but it returns early when the record is null. The setup and uninstall dialogs each wrap the cast WPARAM in a unique_ptr by hand. The same ownership rule is written out in several places. I'd rather put the post-and-take handoff in one shared helper header. PostRecord releases the pointer only when the post succeeds, and TakeRecord turns a WPARAM back into a unique_ptr.

In this header, ConvertOne and OnConvertResult take and return std::unique_ptr, so `<memory>` is needed. The lambda in OnConvertResult now has to capture the record by reference, since a unique_ptr can't be copied. When g_bAppExit is set, the record simply goes out of scope and is destroyed. Tests should check that a failed post frees the record once, that a null WPARAM is handled, and that stale-run results are still dropped.